The shared resource id header still describes About.exe and defines its dialog, control and bitmap ids, even though About.exe is no longer meant to use this header. Only the plug-in's dialogs and the language library should live here, so the header's contents and its comment match what actually uses it.

Today the header's opening comment names three users: the plug-in's dialogs, the language library (RCENU.DLL) and About.exe. It reserves 100-199 for About.exe. At the end it defines IDD_ABOUT 100, IDC_ABOUT_NAME 101, IDC_ABOUT_VERSION 102, IDC_ABOUT_PICTURE 103 and IDB_ABOUT_PICTURE 110. These ids have nothing to do with the plug-in or RCENU.DLL. Keeping them here ties About.exe's numbering to a file the plug-in owns, and it makes the hand-kept range list look as if 100-199 is taken here.

I'm dropping the About.exe block and rewording the comment so it lists only the plug-in and the library, and I'm dropping the 100-199 range line. Every other range and define stays as it is.

About.exe probably still needs these five ids, so they must move into a header of its own, and its .rc and source must include that header instead. I still need to check that nothing in the plug-in or in RCENU's resources refers to IDD_ABOUT or the other ABOUT ids. The check that matters is a clean build of all three targets.